When a tuition look-up is stopped because an earlier save is still in doubt, the cashier is left with no student. Pressing charge then says the credential is missing, though the typed credential is valid. The cashier should look the student up again and charge nothing.

Today CajeroColegiatura::buscar settles doubtful saves before it looks up the student. If SaldarAlBuscarEnLaEstacion says to stop, it sets dudasAlBuscar_, clears the student with LimpiarAlumno, sets Frame2 and returns. After that, Cobrar sees !alumnoCobrable() and shows kSinCredencial as if the credential were wrong, even though the cashier was told why the look-up stopped. I want buscar to remember which credential was stopped, normalized through ClaveCajero. I clear that value at the start of every look-up so a later successful or empty search forgets it. Cobrar then compares the box's credential with it. When they match, Cobrar repeats the look-up instead of giving the invalid-credential warning. This is better than lumping it in with dudasAlBuscar_, because that flag does not say which credential it refers to.

The header needs a new member, and frmCobrosSEP gets the same fix in GrabarMovimiento. If the cashier edits the credential to a different value, the old warning should still apply. Tests should check three cases. First, a stopped look-up followed by a charge with the same credential calls buscar again and charges nothing. Second, a different credential still gets kSinCredencial. Third, after a clean look-up the stored value is empty.